When binding a child process to the application's life fails on POSIX, the log reports it with Windows wording such as "OpenProcess failed for PID …", a call this system never makes. The log should instead say what this platform actually did and why it failed.

Today the commands layer's bind_to_job switches on JobFailure::step and prints a hard-coded Win32 call name for each step. The POSIX binding reports every refusal as JobStep::open_process, so the log there claims OpenProcess failed, and it drops the reason the platform layer already gathered. Adding more step values or an OS switch in the commands layer would still leave it guessing how each platform words the failure. I would rather have each platform layer compose the full diagnostic when it builds the JobFailure, and have the caller log only that message. On POSIX, open_failure then takes the pid and builds "Binding PID <pid> to the application's life failed: <reason>". The Win32 side keeps its existing wording.

The platform job test should pin that exact text wherever binding one of its children is refused. The Win32 test should pin "OpenProcess failed for PID …" or "AssignProcessToJobObject failed for PID …", depending on the step. A commands test should bind our own pid, which is never a job-ready child, and check that the single logged error line is exactly the platform's message.